A profile can be opened when its settings file is not a regular file: an administrator may have put a folder there, or a link to a file elsewhere. The login should not call a right password wrong in that case. It should still open the profile when the server list confirms the password, and it should report in one message every profile file it could not read. When the operator later closes, the files the close leaves unsaved must be named. Closing anyway must leave the folder and the link exactly as they were, with nothing written through the link.

The main-window tests already cover a damaged settings file: the login reports it and still opens, and the server list comes up. A profile file that is not a regular file is a different case. Its contents are not damaged; it is simply not something the console should read or rewrite. One case is a folder standing where the .ini belongs. The other is the .pgs turned into a symlink to a file in another folder. I suspect the present code either fails on these as if the password were wrong or follows the link. For these entries I would rather not follow a link or replace a folder. The files are left as they are, and the operator is told, both at the login and at the close.

The obvious alternative is to treat these entries like damaged files: keep them aside, or overwrite them on save. I avoid that because the entries were made on purpose, and moving or rewriting them changes files outside the console's own folder. The server list stays the judge of the password, so the login still succeeds. The related login test checks the same thing from the other side. With a linked .ini it expects no message codes, and when the profile is given up, only the console's own regular settings file is copied and removed. The link stays, its target survives, and no .old appears.

The test has to pin down several things. The login returns Succeeded and shows exactly one message, whose extra text names both isolated paths. That one message is the report; there is no separate wrong-password message. The server list contains 10.1.1.1. At the close, with every question answered yes, two messages appear, and the second names both paths. The window then hides. Afterwards the .ini is still a directory, and the .pgs still links to the same outside file. The outside file lives in a QTemporaryDir, so nothing escapes the test.